When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the log still reads "aborted from keyboard", the same as when someone presses Esc. An operator reading the log afterwards cannot tell a service shutdown or hangup from a person at the console. The log should name the signal that stopped the run. An Esc abort should keep its current wording.

Right now the stop handler only sets a flag. `HostKeyboard::read_key` turns that flag into a plain Esc, and `Run::complete_stop` always logs "aborted from keyboard". Which signal arrived is lost at the first step. I keep the Esc path, because the abort and restore sequence already runs off it and I don't want a second abort route. The handler stores the signal number in the flag. The keyboard remembers a name for the last Esc that came from a signal, clears that name when a real Esc comes from the terminal, and returns it through `stop_signal()` on the `Keyboard` interface. `Run::poll` saves it when it aborts. If the name is empty, the log keeps the keyboard wording. Otherwise it reads "aborted by " plus the name. Signals other than those three fall back to "signal N".

`FakeKeyboard` needs a way to deliver a signal on a chosen poll. The existing SIGTERM process test now has to expect "aborted by SIGTERM". The new unit test loops over SIGTERM, SIGINT and SIGHUP. For each it checks exit code 255, a four-line log, and that the second line is the stamped "aborted by" line with that signal's name.